Several screens misbehave on the Linux desktop. Some window managers, Openbox among them, show a minimise button on our fixed-size dialogs whatever we ask. If a user minimises one, it disappears while the main window behind it stays blocked. Fields meant to take only capitals still accept small letters when the key event carries them, for example a Shift that still reports the small letter, or Caps Lock. Labels whose text is set at run time, such as a file path or a state, lose their last lines below the box. Long folder paths in read-only boxes show only their beginning. Each screen should stay on screen, keep its fixed size, and show its text readably.

Today preparaPantalla sets the dialog flags (title, close button, CustomizeWindowHint) and calls setFixedSize. That gives a fixed size, but it asks the window manager nothing about minimise or maximise buttons beyond leaving their hints out. Openbox keeps every button anyway. A modal screen minimised there is gone from view, and the main window under it cannot be used. So I plan a small bordeFijo helper with three jobs. It clears the minimise, maximise and fullscreen hints. It fixes the current size. It installs an event filter that undoes a minimise. preparaPantalla will resize to the twips size and then call bordeFijo, so screens that change their size later can call it again. I only call setWindowFlags when the flags actually differ, because resetting the flags re-creates and hides the window. I install the filter only when no direct child of that type already exists, so repeated calls stay cheap.

The filter watches WindowStateChange. A restore issued from inside that event would fight the state change still in progress, so I queue it. I guard it with a QPointer and recheck isMinimized before acting. One case must be left alone. If the window the screen stands over is itself minimised, the user has minimised the whole application, and the screen should go down with it. Forcing it back in that case would leave a lone dialog floating on an empty desktop.

For capital-only fields, Campo gets a mayusculas switch. In the key filter, after the existing rejections, any key text that differs from its uppercase is inserted through the box as uppercase, and the event is consumed. Using insert keeps the normal typing rules: it replaces the current selection and respects maxLength. Read-only boxes are skipped. Text from an input method does not pass through key events, so it would slip past this check. For that reason I disable WA_InputMethodEnabled on such boxes.

Labels come in two kinds. For labels whose text is fixed once, ajustaEtiqueta turns on word wrap and lowers the font in 0.25-point steps, down to 7 points, until etiquetaCortada says every line fits. For texts set while the screen works, setting the font once is not enough. A label subclass works out the fitting font at paint time from the bounding rect of the wrapped text. If the text still does not fit at 7 points, it elides in the middle and offers the whole text as a tooltip. The tooltip appears only when the text is cut and no tooltip was set explicitly. etiquetaCortada asks the subclass directly; for any other wrapped label it compares heightForWidth with the height.

Path boxes get a read-only QLineEdit subclass. While the box lacks focus and the path is wider than the text area, it paints the frame and then a middle-elided path, so both the start and the end show. With focus it paints normally, so selecting and copying work on the real text, and text() always stays the full path. rutaMostrada exposes what is drawn, so tests can check it.

The desktop test should pin down each behaviour. Any wrapped label that loses its last lines should count as cut text. A long path should show both its start and its end. A screen minimised on its own should come back. These checks should run over every registered screen, alongside the existing fit checks.